A completion can race with the record's owner. Once the owner sees the request finished, it may destroy the Overlapped record and its Event while the completing thread is still notifying or setting that event. Completion must stop touching both before the owner can free them.

Right now Complete updates m_pending, m_error, m_bytes and m_cancel under m_mutex, and then releases the lock. Only after that does it call m_cv.notify_all() and m_event->Set(). That gap is the problem. A waiter can observe m_pending false as soon as the lock drops and then destroy the record. Going by the header, the record's destructor only waits while a request is still pending. In that case the completing thread goes on to touch a freed condition variable and a freed event. The fix I'm making is to hold the lock for the whole of Complete, notify and Set included. The destructor probably takes m_mutex first, which would make it wait until Complete has fully returned. Notifying while holding the lock costs a little wakeup contention, but that is an acceptable price.

The event's lifetime matters as well. The owner has to declare the Event before the Overlapped so the record is destroyed first, and I'm documenting that in the header comment. I still need to confirm that the destructor really acquires m_mutex, and that Event::Set never calls back into this record, because that would deadlock. A test should complete a request on one thread while another waits, then immediately destroys the record and event, repeated many times under a sanitizer.